On a scaled (HiDPI) screen the print preview shows the page blurry, because it is drawn at logical size and then stretched. The preview should look sharp at any display scale, while the page keeps its apparent size at each zoom step, including "Seitenbreite".

Today showPage renders the current page with renderPageImage at m_zoom and hands a plain QPixmap to m_pageView. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so text looks soft. The cure is to render at more pixels and tell Qt that the pixmap has that ratio. I scale the zoom passed to renderPageImage by devicePixelRatioF() and set the same ratio on the pixmap, so the logical size stays the same. I use qRound because renderPageImage takes an int zoom, which means fractional ratios give a tiny rounding error. That seems acceptable. Changing the scroll area or the zoom value itself would be wrong, because m_zoom is what the user sees and what zoom() reports.

As a result, m_image and pageImage() now hold device pixels. I document that on the accessor. The zoom test that compares the "Seitenbreite" width with the viewport has to multiply the viewport size by the ratio. The "fit page" checks on width and height probably need the same scaled area. A screenshot grab could help with checking the result by eye.